The default simulation factory set leaves out the Spine skeleton animator, the Spine output step and the sprite animator. Without them, a simulation built from the defaults never animates skeletons or sprites and never produces skeleton output. The default setup should register these so that skeleton units animate and show up in the simulation report. It should also let a test place such units and check them.

Default_Simulation_Factories fills the factories.tasks table slot by slot: path finding, physics and sensor, among others. It then fills factories.processors with camera, time delay and butterfly. The task IDs SIM_TASK_SPINE_ANIMATOR, SIM_TASK_SPINE_OUTPUT and SIM_TASK_SPRITE_ANIMATOR probably already exist in the task enum, but no factory is bound to them. Any slot left empty probably just does nothing. Because of that, the skeleton units that the new test hook places with Set_Up_Skeleton_Unit would sit there without animating, and the new "skeletons" report section would have nothing to report.

I bind each slot to the Create of its class, the same way the other tasks are bound. That means Spine_Animator_Task and Sprite_Animator_Task from animators.h and Spine_Output_Task from spine_output.h, so I include both headers. Registering them in the defaults, rather than in a test-only factory set, means normal play and tests share the same pipeline. Run order probably comes from the task IDs and the scheduler, not from the order of assignment here. I still need to check that Spine output is scheduled after the Spine animator.

A test should set HOLLOWMERE_TEST_SKELETON_UNITS to a few valid rows. It should then confirm that the hook logs the number of units placed and that the skeletons section of the report lists them with changing poses. It should also cover a bad entry, which should be logged and skipped.